Bill posting reads the hotel's [Options] settings straight from the settings file every time it runs. Check-out, by contrast, caches those values for the whole process. The two can disagree, and tests cannot choose the values. Posting should use the options the application already read at login, or options the caller passes in.

Today the one-argument BillPosting::post reads "CapKorvoBeforeCheckOut" and "RoomStatusAv" through ReadIni and gets the bill settings from BillSnapshotLoader::ReadSettings. Only then does it forward to the overload that takes explicit settings. CheckOutAsWindow does something similar with function-local statics, so a save in System Parameters never reaches it. The application context is gaining a HotelOptions member filled by readOptions. I want post to take a const HotelOptions reference and derive everything from it: the settings come from BillSnapshotLoader::Settings(options), and the two numbers from options.capKorvoBeforeCheckOut and options.roomStatusAv.

I keep the explicit overload, so callers that pass their own numbers still work. A forward declaration of HotelOptions in the header is enough there. CheckOutAsWindow can call the new overload with app().options, and the undo fixture's call needs the same argument. StayDays::RecountWithSettings gets the same treatment. A test should check that values set in the HotelOptions passed to post, rather than the ini file's values, decide the room-status and cap behaviour.